The speed-unit setting (1 = kph, 2 = knots, anything else = mph) is decoded separately in several places: the passed-camera list, the vehicle speed readout and the average-speed line. Each place keeps its own conversion factors and unit labels. These copies can drift apart, and a new or changed unit would mean editing each one. The units should be handled consistently in one place, with the text the user sees unchanged.

Today PassedCameraList stores the raw setting value as a uint32_t in m_speedUnit. ReadRmc turns knots into the display unit with a nested ternary: 1 multiplies by 1.852, 2 leaves knots as is, and anything else multiplies by 1.15077945. SpeedText uses a matching ternary to pick the "kph", "knots" or "mph" format string. VehicleSpeedText and SpecsZone::ShowAverage repeat the same branching with their own factors, and ShowAverage starts from metres per hour. I will add a shared speed-units header with an enum, a function that maps the setting to that enum, conversion helpers for knots and for metres per hour, and a name lookup. Then m_speedUnit becomes a SpeedUnit, ReadRmc calls KnotsIn, and SpeedText formats "%s%.0f %s" with SpeedUnitName. I am not using a lookup table keyed on the raw integer, because it would leave callers comparing against 1 and 2 again.

The edge cases are that unknown setting values must still mean mph, and the names must read exactly "kph", "knots" and "mph" so the output text stays the same. VehicleSpeedText keeps its separate "0 mph" path for knots that are not greater than zero, so it never shows "-0". ShowAverage keeps its mph-only trip format. Tests should check the mapping for 0, 1, 2 and an out-of-range value, the conversion results, and the exact strings SpeedText produces.